The history download takes an options bag with optional callbacks for progress and pauses, plus a retry flag. Every call site must null-check the callbacks, and the retry flag sits alongside things the caller merely observes. I want the download's dealings with the surrounding session to be explicit and always callable. I also want retry to be a plain argument, and a no-frills call to be just the connection string.

Today Scarica_Storico_Dal_Server takes an OpzioniScarico holding two std::function members and a Riprova bool. Inside, each use of Pausa or Avanzamento is guarded by an emptiness check. The session in Gestisci_Storico fills the bag with lambdas that capture this and sets Riprova from Riconnessione_In_Corso. The indicator panel is moving the same way, replacing its std::function hooks with a small virtual interface whose methods do nothing by default. I mean to follow that pattern here. I'll introduce an environment base class with no-op virtual Avanzamento(int) and Pausa(double), and pass it by reference so the body can call it unconditionally. Retry is a decision, not something the session is told, so it becomes a separate bool parameter defaulting to false. A one-argument overload supplies a do-nothing environment, and <functional> can drop from the header.

The session call site becomes a local class forwarding to m_azioni, and it passes Riconnessione_In_Corso as the flag. Behaviour must stay the same. Each table still gets pausa 0.2 then its step 4..7, even when the database did not open. A failed open with retry still waits 3 seconds and tries once more, and so does a failed query. The test should record events through a subclass and cover four cases: database present or missing, each with retry on and off. Only a missing database under retry should put a leading "pausa 3" before the per-table events.